The overall progress of a batch counts every job as an equal share. A one-second clip moves the bar as much as a twenty-minute one. With three short clips and one long clip, the bar reads about 75% when the long clip is only starting, then sits there for most of the run. Each run's own percent is also measured against the whole source length, even when skip, convert-length or ignore-the-last settings cut it short. I want both figures to reflect the actual length being converted.

Right now AppendTrimming works out the remaining length inline. It starts from item.duration in milliseconds, subtracts SkipLength, and for ignore-the-last emits "-t" with the remaining length less IgnoreLength. That arithmetic lives only inside the command builder. So the controller has no way to ask how much of a source a run actually converts. StartRun passes plain source.duration to EngineRun::Start, and OpenBatch hands the scheduler bare job ids. That is the cause of both the flat weighting and the per-run percent being measured against the wrong length.

I'll move the arithmetic into a public ConvertedLength(item, settings) that returns milliseconds and have AppendTrimming call it for the ignore-the-last case. Then the command and the progress figures cannot drift apart. The controller can use the same function to weight each queued job and to give each run its length in whole seconds, rounded up. I could duplicate the math in the controller instead, but that invites divergence. Edge cases: a skip at or past the end gives 0. A convert length capped to what remains after the skip is a reasonable upper bound. When duration is 0 (unknown, e.g. a still picture), the convert length itself is the best guess. Otherwise an unknown length returns 0, and the controller needs a fallback weight of about a second of video so such jobs still count.

The scheduler's Begin has to take (id, weight) pairs in place of ids plus a count. The combining path passes a single job with weight 1. Existing controller tests that expected totals of 300 and 400 for picture jobs now expect 3000 and 4000. A window-level test should sample the bar and the percent text during a real batch of three one-second clips and one twenty-second clip. It should confirm that the percent text always matches the bar's fraction, and that the bar sits near 3/23 when the long clip begins.